Each enable rule carries two separate settings: whether program changes trigger it, and whether it runs again at showing. One combination, a rule that reacts only to user changes and never runs at showing, leaves controls stale after loading. Rules should offer only the meaningful timings.

Today an EnableRule has a RuleTrigger, AnyChange or UserChange, and a separate atShow flag. FormShow applies every rule whose atShow is set once all controls are loaded. runRules applies a rule when its trigger key changes and either the change came from the user or the rule is AnyChange. A UserChange rule without atShow would therefore never run while loading or on Default, and its controls would keep whatever state they had. UserChange exists because the method list raises no change event when the program sets it, so such rules depend on the run at showing. I could check for the bad pairing when the rules are built, but folding both fields into one three-valued RuleRuns makes the pairing impossible to write.

With OnChange, OnChangeAndShow and OnUserChangeAndShow, FormShow runs every rule except OnChange ones. runRules runs a rule on a user change, or on a program change unless it is OnUserChangeAndShow. Each entry in the rule table has to be rewritten to the new value, probably wherever EnableRules builds its list. A test should check three things. A program change of an OnUserChangeAndShow trigger does not apply the rule. Showing does apply it. OnChange rules are skipped at showing.